The DVD input reader's read modes are bare numbers (1 and 4), so callers and readers cannot tell what each one means. The modes should have readable names, and the unused bulk-read getter should go. The header comment should also explain why refill sizes differ.

Today InputState starts read_mode at the literal 1. filter_step compares it against the literal 4 to decide between vobfilter_copy_sector and the pack filter. Its comment even has to say "read mode 4" to explain itself. Nothing in the header tells a caller which values are valid or what they do. I'll add an unnamed int enum in the header: DVDINPUT_READ_FILTERED = 1 and DVDINPUT_READ_COPY = 4. I keep the numeric values, so any caller still passing raw integers keeps working. I prefer this over an enum class, which would break those callers and force casts. I'll use the names in the default and in filter_step, and trim the comment.

dvdinput_bulk_read only returns in().bulk. It probably has no callers, so I'll drop it from both files. The setter stays. I still need to grep the project for callers of the getter and for literal 1 and 4 passed as a read mode. A test should confirm that copy mode still copies sectors unfiltered and that the default mode still filters.